The port form retranslates by searching its whole widget tree by object name for every row of the caption and tooltip tables, and it does this again each time the language or tooltip setting changes. This is slow. It is also fragile: whichever widget of that name is found first gets the text, and a misspelled or missing name fails silently. The create and edit openings even reuse names such as Text24, Text44 and Command3 for different controls. Each table row should reach exactly the control it names in the current opening, in both languages, and there should be a test proving this.

Today retranslate walks portFormCaptions() and portFormToolTips(). For each row that applies to the opening (row.edit or row.create), it calls findChild<QWidget*> with the row's control name, then sets a label's or button's text, or the tooltip. fieldControl does the same kind of lookup for lists and options. So every language switch repeats a recursive search of the tree for each row. The binding also depends on whatever findChild finds first. The form reuses names across openings: the name field is Text44 when editing and Text24 when creating, and the progress boxes swap Text24, Text42 and Text44. That stays correct only as long as no two live widgets share a name. Nothing checks this, and a typo in the table just leaves a control untranslated.

Instead I want to bind rows to controls once, when the controls are built. The builders already know every widget they create. I'll wrap each texted widget as it is made in a small pass-through helper that hands the pointer back unchanged, so the existing assignments and chained calls like setAlignment still work. It calls keepTextRows, which compares the widget's objectName with every applicable row of both tables and records the pointer at that row's index in m_captionControls or m_toolTipControls. Each vector is resized to the table's size, filled with nullptr, so the index lines up with the row. An assert checks that no row is claimed twice, which turns a duplicate name in one opening into a loud failure in debug builds. I could have kept findChild and just cached its results. That would still bind by tree order, though, and would still hide duplicates. Registering at creation ties each row to the exact widget the builder meant.

To reach the builder lambdas (combo, option, fitted, centred), the helper needs this, so those that captured nothing or only f now also capture this. addValueBox registers its box too, and so do the Label65 title, the frame headings Label24 and Label55, the buttons, the name fields and the progress boxes. Controls that carry no table text, such as Picture1 and RichTextBox1, stay unregistered. In the other file, fieldControl gets the same treatment: its findChild calls become a switch over the member pointers, with the boxes of the port's values as the default.

retranslate then iterates by index and reads the stored pointer. In the caption loop, a null pointer falls through both qobject_casts and does nothing. The tooltip loop already guards against null. The header needs the two vectors, the declaration of keepTextRows and the template helper. I should also confirm that no build path calls retranslate before buildUi has filled the vectors, since indexing an empty vector there would be wrong.

There is an edge case to watch. A row whose control the builders forget to wrap now loses its text silently, where before findChild would still have found it by name. So the test matters. It should open the form in Create, Edit and Map modes, in French and English, with tooltips on. For each applicable caption row, it finds the control by name and expects its label or button text to equal the row's text. For each applicable tooltip row, it expects the tooltip to match. It skips Command1 and Command3, because on a new port those take tooltips of their own: the typed name and whether FES import is available.

findChild is acceptable in the test as an independent check, because within one opening the names should be unique. If that check ever turns up a mismatch, it would point to a duplicate name or a missing registration.